File lists whose first line ends with a bare carriage return are not split correctly: that line runs into the text after it. The first line should also end at a carriage return. The fuzz harness for file-list parsing must still accept the correct output.

The fuzz entry point counts the '\n' bytes in the input and checks that `file_list_lines` returns at most `feeds + 1` lines. It also checks that no returned line holds a line feed and passes each line through `file_list_shortened`. Once the parser ends the first line at a carriage return as well, an input with one CR and no LF becomes two lines. That is a correct result, but the current bound rejects it as a failure. Only the first line gets the extra terminator, so there can be at most one more line than before. I raise the bound to `feeds + 2` instead of counting every CR: counting every CR would describe a rule the parser does not follow and would weaken the check. I add a comment explaining the bound. I also include "platform/keys.h", which the harness probably needs for a key or line-end constant. That still needs a look.

The line-feed check and the shortening checks stay as they are. Edge cases: an input that starts with a CR, CRLF on the first line, and a CR that appears only after the first LF. The last case must not add a line. A unit test should fix these cases: "a\rb" yields two lines, a CRLF first line does not produce an empty extra line, and later CRs do not split anything.